The font test scene's source doesn't follow the project's style conventions. One is the naming rule for static constants: the function-local static holding the sample markup string uses a lowercase name instead of the k-prefixed form. Another is formatting: the picture-placement table is wrapped differently from what the formatter expects. Bring it in line so style checks and future formatting runs produce no churn.

Inside CFontTest::sampleText there is a function-local static const std::u16string named plain `text`. It holds the sample markup with COLOR and ICON tags and the {0:S}/{1:u} placeholders. The file's other constants, like kWindowX, kWindowSize and kPicturePlaces, all use the k prefix. This static is effectively a constant, so it should be `kText`, and the return statement must change with it. The name is local to the function, so nothing outside it can depend on it and no callers need to change. The string contents stay exactly the same.

The kPicturePlaces initializer is currently split across two lines. I'll put it on one line, which is probably what the formatter settles on under a wider column limit. The rectangle values don't change. No other code has to move. This is purely cosmetic, so no new test is needed. The existing font test scene should render the same text and pictures as before, and a format/lint pass over the file should come back clean.